A board in a rack hands its messages (boxes, its failure line) to the rack display through a stdio stream shim. That shim exists only to turn bytes written to a FILE* back into lines. The tests for the JSON events and the rack display also capture output through an in-memory stdio stream, even though in the rack these objects write through byte callbacks. I want a rack board's console to hand its lines straight to the display, with no stdio stream in between. The tests should capture what the writers hand on, the same way the rack wires them. Lines must keep their order and their prefixes, and a trailing partial line must not be lost.

Today `runBoard` builds a `LineStream` around a callback into `display.boardLine`. It then builds a `ConsoleOutput` with `stream.file()` passed as both out and err, plus quiet set and no terminal. Whatever `ConsoleOutput` writes with fwrite and fflush comes back out of the stream split at newlines. The tests follow the same shape. A `MemoryFile` helper wraps `open_memstream`, flushes, and splits the buffer into lines. `JsonEvents` and `RackDisplay` are built from its FILE*. The `LineStream` test writes raw text with fputs and checks which lines have arrived after each flush.

The FILE* round trip is the part I want to remove. `ConsoleOutput` is moving to writing through a sink object under `cli/output`. The rack already drives the display and the JSON lines through byte callbacks on such sinks. So a rack board only needs whole lines handed to a function. Routing them through a stdio stream, and then cutting them back into lines, is an extra layer. It also ties the rack to stream buffering and flush timing. I'll give `ConsoleOutput` a constructor that takes a line callback. In that mode it is quiet and not a terminal, as the rack board's console is now. It collects what it would write and hands on every complete line as it appears. `LineStream` can then go.

I could keep a memstream helper in the tests and leave FILE*-taking constructors on `JsonEvents` and `RackDisplay`. But that would keep a way of building them that the rack itself does not use, and `open_memstream` is POSIX-only. A small `Written` helper fits the rack's wiring better. It returns a lambda that appends the bytes it gets and splits them into lines on demand. The tests then exercise exactly what the rack passes in.

The line mode has a few edge cases. A partial line must wait until its newline arrives, even when it is continued by a later call. Whatever remains unterminated must be handed on when the console is destroyed, so the last message of a failing board is not lost. Diagnostics must keep the "vrxload: " prefix they carry on a real terminal. Since the console is built quiet, the status log stays out, as the comment in `runBoard` says. I still need to check how `handOnLines` treats an empty remainder at the end, so it does not hand on a blank line. The `Written` helper skips empty lines, so it would not reveal one.

Other code has to follow. The includes move to `cli/output/console_output.h`. In `RunRack`, the sinks come from the new factory. The watch lambda moves from `watch` and `closed` to `setStallBound` and `failed`, and only EPIPE counts as the output being closed. The console front tests move to the new header paths. Their `LineTrace` test writes through a sink into a temporary file instead of a `QBuffer`. `ConsoleOutput` also now takes a clock, so progress timing can be tested on a virtual clock.

The reworked test should pin down the order of events. A diagnostic "one" arrives at once as "vrxload: one". A bare "tw" is held back. After "o\nthree", "two" has been handed on. Only when the console goes out of scope does "three" follow. The existing JSON and display tests only need to swap their capture helper, and their expectations stay as they are.